The instruction-catalogue test compares the whole rendered catalogue against the reference table as one big string. When a single row drifts, the failure dumps two huge blobs and we have to hunt for the difference by eye. The test name already promises a row-by-row check. I want a failure to point at the specific row that differs, and to say clearly when the number of rows doesn't match. The reference table should also be easier to read and edit in the source.

Right now `MatchesReferenceTableRowByRow` loops over `kInstrCodes`, appends `RenderCatalogueRow(code)` for every code whose `InstrDefFor(code).defined()` is true, and runs a single `EXPECT_EQ` against the raw string `kExpectedCatalogue`. That string starts right after the `R"table(` opener, so the first row sits on the same line as the declaration. That reads awkwardly, and it's the reason I can't simply put a newline after the opener. A single string comparison gives no row index, so one mismatch hides in the middle of the whole table.

I'll split the reference into lines with `std::istringstream` and `std::getline`. Blank lines are skipped, which lets the raw string begin on its own line. Each kept line gets its "\n" back, because each rendered row presumably ends in one, given that the concatenation used to match the table. I'll collect the rendered rows into a vector the same way. An `ASSERT_EQ` on the sizes comes first: it stops cleanly when a row is added or missing, and it avoids indexing past the end. After that, each index gets its own `EXPECT_EQ`, so every differing row is reported separately and none is masked. Doing the same loop with a per-row SCOPED_TRACE would also work, but paired vectors keep it simple.

One thing changes behaviour. An empty line inside the table would now be dropped instead of compared. And the row order still follows ascending code. The `<vector>` include is needed for this.